The program ignores its command line and always asks the fullscreen question at start-up. Users want to record a game to a journal file and replay it later, optionally fast, from the command line. A replay should reuse the recorded start-up mode instead of asking the player again.

Today WinMain drops the command line and passes only the instance and the four game hooks (initGame, updateFrame, drawFrame, shutdownGame) to runGame. runGame always shows the fullscreen MessageBox, so nothing the user types on the command line has any effect. Recording and replay live on the game side, with the journal, so WinMain has to keep the command line and hand it to a function that can act on it. That function probably splits it by the Windows quoting rules, parses --record, --replay, --fast, --help and --version, and then calls runGame, giving it the replay's recorded answer. I include the journal header for that function and keep entry.cpp tiny.

runGame gains an optional answer that defaults to asking the player, so other callers are unaffected. When the answer is given, no question is asked and the window opens in that mode. Tests should pin exactly that for both windowed and fullscreen: no MessageBoxA call, a display change only when fullscreen, and init running once. They should also cover the splitting rules for quotes and backslashes, and the refusal messages, for example --fast given without --replay.